The test helper that builds GRIB2 messages writes negative grid coordinates and increments in two's complement, but GRIB2 stores them as sign and magnitude, which is how the reader decodes them. The last latitude and longitude are also computed in 32 bits, which can overflow for extreme first points. Tests of out-of-range latitudes and longitudes need the helper to write true GRIB2 bytes for any such spec.

Today buildGrib2Message pushes firstLat and firstLon through static_cast to uint32, so a negative value becomes its two's-complement bit pattern. It derives lastLat and lastLon in std::int32_t from firstLat, nj, dlat and ni, dlon, and writes them along with dlon and dlat the same way. The reader decodes these octets as sign and magnitude (jIncrement goes through i32SignMagnitude, for example), and it is gaining a longitude range check alongside the latitude one. A spec with firstLon at -2'147'000'000 would decode as -483'648, inside the new longitude range, and its derived last longitude in 32 bits can overflow, which is undefined. So the new test cases for bad latitudes and longitudes would not exercise what they claim to.

I'll add one small local lambda that turns a signed value into sign-and-magnitude form: the magnitude with the top bit set when the value is negative. I apply it to both first coordinates, both last coordinates and both increments. I widen the last-point arithmetic to std::int64_t so the sums cannot overflow before encoding. The other fields in that loop, ni, nj, 0 and 0xffffffff, are non-negative and keep their plain encoding. The existing valid specs should still produce the same bytes for non-negative coordinates. The new cases should pin down that a latitude just past 90'000'000, a far-negative longitude, and a grid whose last longitude goes past 360 are all refused as Grib2UnsupportedGrid.